Several kinds of message that conference servers (hollowgates) send over the H2L link get no handling in the backend client. File-upload chunks for customisation files that were announced and requested are never written into the download. WebSocket data, unroutable and activation-status messages are not passed to the WebSocket module. Pubsub configure, item and item-removed messages never reach the pubsub module. When a hollowgate disconnects, neither module is told, so its state for that peer lingers. These messages should be delivered to the right module, and both modules should learn of disconnects, so file sync, browser WebSockets and pubsub work end to end.

Today H2LHandler handles client disconnects, join and API traffic, and the JWT messages, such as InvalidatedJwtsNotificationReceived. For the file-upload, WebSocket and pubsub events the event interface now declares, it has nothing. On a disconnect, ClientDisconnected removes the peer from m_connection->m_peers and fails outstanding JWT queries to that peer, but it does not notify the pubsub or websocket modules. The module interfaces now carry entry points for these cases: forwardData, websocketUnroutable, websocketActivationState and hollowgateDisconnected on the websocket side; pubsubConfigureReceived, pubsubItemReceived, pubsubItemDeleted and hollowgateDisconnected on the pubsub side; getFileUpload and fileUploadComplete on the file store. The handler is what has to route messages into them.

Each handler stays a thin dispatcher. It checks that the module pointer is set, because modules are optional, and passes the message fields along. For pubsub items and WebSocket data I move the payload out of the message with takeItemInfo and takeData instead of copying it, since these can be large. Disconnect notification goes into the existing ClientDisconnected handler, next to the peer erase, so both modules drop per-peer state at the same moment the connection forgets the peer.

File uploads need care. I ask the store for the buffer of the named file from that specific peer. If there is no upload, or its data pointer is null, I ignore the chunk. The store reports the announced size as the buffer length, and I hand exactly that length to saveData, so a chunk that claims a larger offset or size cannot write past what the store allocated. The upload is completed only when the chunk carries the last-chunk flag. An alternative would be to let the message size the buffer, but the store already knows the size from the earlier notification, so it should be the one that bounds the write.

When WebSocket data cannot be delivered, either because there is no websocket module or because forwardData returns false (the participant has no browser socket), the hollowgate should hear about it. So I build a WebSocketUnroutableMessage for the participant and send it back to the originating peer. I considered the connection's new sendDirect helper, but the handler calls m_service->sendMessage directly. It checks that m_service exists, catches H2LExceptions::Exception, and logs the error rather than letting it escape the event loop. That needs the h2l_exceptions header included.

Tests should cover these cases. A chunk for an unknown file, or for a known file from the wrong peer, writes nothing. A chunk is bounded by the announced length. The store completes only on the last chunk. Unroutable data triggers exactly one unroutable reply to the sending peer, and a routed forward sends none. Pubsub events arrive with the right peer, call GUID, path and item id. A disconnect reaches both modules with the peer id and still fails that peer's pending JWT queries. Each handler must also be harmless when its module is absent.